A text containing a NUL character, which usually comes from a paste into an edit box, can reach the database today. It is stored invisibly and then compares, matches and reads back inconsistently. A NUL should never be stored, whichever path the text takes into the engine. Text read back from the engine, including values handed to our SQL functions, should be decoded the same way everywhere.

Right now `Statement::bind` converts any non-numeric QVariant with `toString().toUtf8()` and passes the byte count to `sqlite3_bind_text`. An embedded NUL therefore goes into the database unchanged. Reading works the same way in reverse: `columnText` and the `valueText` helper used by the `like()` function both call `QString::fromUtf8` with the engine's byte length, and the raw-value path in the field code does too. The NUL survives the round trip even though the user never saw it. It probably also makes matching disagree between SQLite's C-string routines and Qt's. Fixing this in one widget would not be enough, because text reaches `bind` from many places.

So I'll put two small helpers in a shared `db/Text.h`. `withoutNul` strips NULs from text before it is bound, and `textFromEngine` does all the decoding. The three decode sites and the binder then share a single rule. `Field::setString` also strips NULs, and `DbEdit` drops them as they are typed or pasted, so the box shows what will actually be kept. Tests should check three things: a bound NUL comes back without it, `like()` sees the same text as `columnText`, and an empty or null column still reads as an empty string.